The header comments in the interpreter's table-driven script tests and their shared support header run over several lines and repeat what the rows and helpers already make plain. They should be cut down, mostly to one line each, and still say what each part covers. Shorter comments are quicker to read, and no test behaviour should change.

The file opens with three lines listing what a row holds: the keys before, the script, the pass, the result, and every key and value of the roots afterwards in tree_text form. The same list fits on one line as "keys before, script, pass, result, and the roots after". The note above ABlockTheRegistryDoesNotReflectIsReadPast spends two lines on A having only its default value although its entry lists more. What matters is that A holds only its default value, so it goes at once and its block is read past. The row's own name and its expected empty tree already show that B is still read as an entry, so that clause can go. The RoundTrip comment says installing then removing leaves the original keys and that a second removal touches nothing. I fold both into "installing, then removing twice, leaves the keys that were there", which still has to match what RemovingUndoesInstallingOnce and the fixture's other tests actually check. I need to confirm that before settling the wording.

Only comments change here. Rows, test names, expected trees and HRESULTs stay exactly as they are, and the suite should give the same results. The support header gets the same treatment for the same reason. Its file comment and the comment on registry_text each shrink to one line. The note that keys from HKCU and HKLM carry their prefixes must stay, because readers of expected strings rely on it.